Several test and benchmark sources have drifted from the project's formatting style. Short functions are spread over several lines, some lines run past the column limit, calls and initialiser lists are wrapped by hand in different ways, and one benchmark attaches pointer and reference marks to the type instead of the name. Running the formatter over these files therefore produces large unrelated diffs, and any format check fails. I want these files to match what the formatter produces, with no change at all in what the tests and benchmarks do, so later changes to them stay small and easy to review.

In the wake-word call-interface test, the code works but its layout does not follow the rest of the project. Some one-statement functions take four lines each: `countHook`, `countDetection`, `Host::init(VeltoLiteSessionInfo *)` and `Kind::countScores`. The `patchFloats` calls in `alwaysHeyImage` and the `push_back` in `onDetection` are wrapped by hand, with continuation lines aligned under an opening brace. The `kEdgeCases` table is the worst part. Its lambdas open on the same line as the name string and close with `}, {codes}}`. Several entries, such as "no detection callback" and "block one byte short", sit on a single line that looks well past the width the formatter allows elsewhere.

Nothing here is a behaviour problem. The files simply differ from what the project's formatter settings produce, and those settings probably live in a shared config. The other files changing with this one show the same drift. One has hand-wrapped `push_back` calls and a multi-line `countScores`. Another has a one-line `PrintTo` that is now too long. The benchmark writes `uint8_t* in` where the style wants `uint8_t *in`.

I would rather run the formatter over each whole file than fix the worst lines by hand. Fixing by hand would leave the file close to the formatter's output but not equal to it, and the next person to run the formatter would get the same noisy diff again. The formatter decides everything here. Short functions collapse onto one line when they fit. A long braced list that does not fit gets one element per line, as in the `cases[]` table of threshold values and the `null handles` vector. Each `kEdgeCases` entry that does not fit on one line puts its name, its lambda and its expected codes on separate lines. I accept those choices as they come and do not tune any of them.

What I must watch is that the change is whitespace only. The order of elements in each braced initialiser has to stay the same, especially in `kEdgeCases`, where each expected code list such as {0, 7, 1, 0, 0} or {3, 3, 3, 3, 3, 0} lines up position by position with the values the lambda pushes. Lambda bodies, captures (`[&]` and `[]`), default arguments like `seed = 5`, and numeric literals like the 1e-7 and 1e-6 tolerances must read exactly as before. The `static_cast` chain in the module test's audio loop is regrouped across lines, so I will check that its brackets still enclose the same sub-expressions before the shift by 16.

The same pass applies to the other test and benchmark files that have drifted, so that they all agree with each other. I change no headers, build rules or formatter settings. If the formatter's output looked wrong somewhere, I would leave it alone rather than put the file back into a state the formatter does not produce.

For verification there is no new behaviour to test. The existing suites should build and give the same results they gave before. That includes the edge-case table, the threshold-mapping cases and the multi-target reset cases. A second formatter run over these files should change nothing. A diff that ignores whitespace should come out empty, which shows that only layout moved.